Today a tool or test cannot turn a simulated device on or off the way a user would, or set its battery. We want that, so that wake-ups, idle-off and battery drain can be driven by `cedev power on|off` and `cedev battery`, and tested on device time.

This header is the kernel's control surface for tools. Right now it exposes only the recorded reset requests through PendingResets. Nothing lets cedev or a test change the device's power state or battery. The new commands, `power DIR on|off` and `battery DIR PERCENT [--ac on|off] [--drain ...]`, need a small entry point here, next to the reset API. The profile's fields only set up a fresh device. The running one has to be changed through the kernel so that the report and the wake-up logic see the change. I am adding SetDevicePower(on, cause), DeviceIsOn and SetDeviceBattery(percent, ac, drainPerHour). The cause string goes into the run's report, so the header needs <string>.

Turning on from off counts as a wake-up. If no kernel is running, the next one must fire the wake-up event, so the state has to persist, probably in cesim/power. A negative drain means "leave unchanged", so `--ac` alone doesn't reset it. Both setters return false when there is no device or the change can't be recorded. Tests should pin down that a wake-up reaches the kernel that starts next, and that the drain default keeps the previous rate.